The graphic class exposes filter and compositing settings as a flat set of methods on the graphic itself, mixed in with geometry and style. The filter-related state (filter array, uses-filters flag, filter buffer) and the compositing state (shadow, opacity, blend mode) should each be grouped behind its own accessor. That keeps the graphic's interface manageable. This benchmark has to follow that grouping.

Today the benchmark builds its shape in makeGraphic by calling setFilterArray and setUsesFilters directly on the graphic. BM_EffectChainEngineOnly then turns filters off through setUsesFilters(false), so it can time the filter engine by itself against drawingBoundsWithoutEffects. The graphic is being split so that filter state sits behind an effects() accessor and shadow, alpha and blend state sit behind compositing(). Once that happens, the flat setters on the graphic probably no longer exist, and this file stops compiling. The fix here is just to route the same calls through effects(). I'm not keeping forwarding wrappers on the graphic, because that would undo the grouping.

Nothing about behaviour should change. The graphic keeps the same three filters and the same enabled flag. The engine-only benchmark still turns filters off before measuring. Other callers need the same update: the thumbnailer, window, export and package tests, and the canvas benchmark's deleteFilterBuffer. Existing round-trip and export tests should show that filters still apply.